The pattern expansion in this formatter does everything in one long loop body. It reads an item's index, justification, width, precision and type letter, checks the argument's type and builds the item's text all inline. That makes the loop hard to follow and hard to change safely. I want the reading of an item and the making of its text to stand apart from the walk over the pattern. Output, padding and every place where a malformed pattern or mismatched argument is refused must stay exactly as they are, in both the formatting mode and the check-only mode.

Today `Expand<Produce>` walks the pattern, copies literal text up to each '%', handles "%%", and then does all the work of one item inline. It reads a count with `ReadCount`. If a ':' follows, the count becomes the argument index `next`. A '-' is allowed only when no count came before it. An optional '.' must be followed by a count, or `RaiseFormatError`. It raises if the pattern ends or `next >= args.size()`. It folds an ASCII upper-case type letter to lower case. Then a switch over d/u/x, s and f/e/g checks the variant held in the argument and, only when `Produce` is true, builds the text. The result goes through `Pad` with the width and the justify flag. The same body serves the check-only mode, which must raise exactly where formatting would.

I don't think the behaviour is wrong. The difficulty is that parsing, type checking and rendering are tangled in one block, with the parsed state held in loose locals (`width`, `leftJustify`, `precision`, `type`). I'll split it in two. A plain reader returns a small struct holding width, left-justify, precision and the lower-cased type. It advances `i` and moves `next` when an index is given. A second function, templated on `Produce` like `Expand`, takes that struct and the argument's value and returns the text before padding. In check-only mode it returns an empty string. The loop then reads an item, gets its text from `args[next++]`, and pads it when producing.

I considered templating the reader on `Produce` as well, but reading does no formatting work, so one version serves both modes. I also considered a separate pure checker beside a pure renderer. That would duplicate the type dispatch, and the two could drift apart on where they raise. Keeping one function with `if constexpr` guards preserves the existing "one reading of a pattern" property.

The order of raises has to stay the same. An unreadable precision raises inside the reader. So do a missing type letter and an index past the last argument, and that check must still come before the type letter is consumed, so the reader needs the argument count passed in. A wrong variant or an unknown letter raises later, in the text function. In the float branch the null check comes first, and then check-only mode breaks out before `*f` is used. That only holds because `RaiseFormatError` does not return, which is probably declared so, but I'll confirm it. `args[next++]` must be evaluated after the reader has updated `next`, which it is, since the call sits in a separate statement. The loop's position variable is currently called `item`, which would collide with the parsed item, so I'll rename it to `itemStart`. The negative-value rule stays as it is: %u and %x take the 64-bit two's complement, %d takes sign and magnitude. The float defaults of 2 for f and 15 for e and g, with a 3-digit exponent for e, also stay.

Nothing outside this file should need changing, since both helpers are file-local and `Expand`'s signature is unchanged. Callers of the raise helpers that run the check-only pass should behave identically, though a quick look at them is worthwhile.

Tests should pin the output for "%%", for "%1:" re-indexing, and for "%-5d" against "%5d". They should also cover "%.3s" truncation, precision on integers, and uppercase type letters. Negative values under %d, %u and %x need a case each, as do the float defaults. For errors, they should cover a missing precision after '.', a pattern ending after '%', too few arguments, a string passed to %d, and an unknown type letter. Each of these should raise in the producing mode and in the check-only mode alike.